The journal's cast record repeats in its own terms what the divination code already knows. It has its own Mode enum for how a cast was made, and it holds the lines and coins as text. Callers also have to work out both hexagram numbers themselves, and the journal then checks them. A cast should be handed to the journal in the divination code's own terms: the method, the six line values and, when the program tossed them, the coin numbers. The journal keeps its file format to itself. This removes duplicated rules and a class of caller mistakes.

Today NewCast has a journal-local Mode enum whose numbers are the file's codes. It holds the lines as a six-digit string and the coins as a space-separated string, empty for non-automatic casts. It also carries hexagram and relating numbers. CastProblem has to cross-check every one of these, so it needs its own HexagramOf and LineOfCoins logic copied from the divination rules. Callers such as the recording path must build those strings and compute both hexagrams, which is error-prone and ties them to the storage format.

I'll replace these fields with divination::Method, divination::LineValues and std::optional<divination::CoinNumbers>. The hexagram numbers come out of the record completely, since they follow from the values. The journal's internals convert to and from the file form: the coin text, the line digits, and the method code, which keeps the old 1…4 numbering so existing files still read. So Mode goes from the header, and the header now includes divination/interpretation.h. CastProblem still has to refuse a method outside the four known ones, line values outside 6…9, and coins that disagree with the values. A Coins cast without coins needs a look, and so does any other method that carries them. Its comment should also mention the UTF-8 and length checks on the texts. The tests should pin down that values and coins come back as given, that the method round-trips, and that an out-of-range method or line value is refused with the existing messages.